The output-writing fuzzer covers naming and writing a single record into an output folder that has links, FIFOs, second names and folders planted in it. The merge-report path (--merge-report) writes into that same kind of folder, but nothing fuzzes it. A merge should be held to the same guarantees: nothing outside the output folder changes, and the run's own input inside it stays intact. On top of that, the HTML report it produces should contain no markup that did not come escaped from a manifest value. Adversarial manifests and hostile folder layouts should not be able to break any of this unnoticed.

Today LLVMFuzzerTestOneInput does everything inline. It resets the output folder, writes data.csv as the run's own input, and plants up to four hostile entries from a fixed list of names (report.html is among them). It then builds ProjectSettings from the remaining bytes, names one record with recordOutputName, and writes it through an OutputTree. Afterwards it compares a snapshot of the outside folder with the one taken at startup. mergeReport writes into that same folder, report.html included, yet it never runs under those planted conditions.

I want a second mode that reuses the whole setup and the whole after-check. I will select it by the input's first byte. If data[0] is '{', the input is treated as manifests. I am not spending a FuzzedDataProvider choice on this, so JSON-looking seeds land in the merge path naturally. The check is on the raw data, though, and the planting still consumes bytes through the provider first. That consumption comes from the tail, so the manifest text taken with ConsumeRemainingBytesAsString still starts at the '{'. To keep the entry point readable, I will pull the record path out into its own function, writeRecord. It returns the OutputName so the existing checks after the write keep working. A default OutputName stands in when the merge path runs.

Manifests are split at form feeds, and I cap them at four so a single input cannot fan out endlessly. Each piece goes to m<N>.jsonl under scratch.root, not into the output folder, so the manifests themselves never count as output. I unlink each file before writing it, in case a previous iteration left something there. An empty piece still becomes a manifest, because the loop runs while start <= size. That is deliberate: empty and trailing manifests are edge cases worth hitting.

After a successful mergeReport I read report.html only when lstat says it is a regular file. A planted link or FIFO at that name must not make the fuzzer itself read outside the folder or block. Whether mergeReport refuses such a target is for the existing outside-snapshot check to catch, not for this read.

The markup check scans the report instead of parsing it. A '<' must begin one of the report's own fixed tags: HTML, TABLE, TR, TD, or </a>. Otherwise it must begin `<a href="`, where the address runs to the next quote, contains only unreserved characters, '/' and '%', and is followed by `">`. Any other '<' is a failure, and so is a bare '>' or '"' in text. Every '&' must begin one of the five entities the escaper emits. This pins down the escaping precisely without depending on how the report is laid out. If the actual report emits other tags or attributes, such as headers or a doctype, the tag list will need widening, and I still need to look at what the report really writes. Failure messages quote a short window of the report around the problem so a crash points straight at it.

Beyond this file, I need the Manifest header for mergeReport and <vector> for the manifest list. The header comment should describe the new mode. No other file needs changing for this fuzzer. What the fuzzer pins down is the following. A merge never touches anything outside the folder, nor the run's own input, whatever has been planted. And every byte of markup in the report is either the report's own or an escaped value, with link addresses percent-encoded.